In the Korean desktop both programs set up, the progress bars show their percentage ("5%", "100%") in the lists' "굴림" font. The digits come from the crisp digit face, but "%" apparently does not: it seems to fall back to the other face, so it may be drawn smeared across pixels or run into the digit beside it. The percentage should read cleanly at the start and at the end of a download or transfer. Every character of it, "%" included, should come from the digit face, sit on whole pixels, and stand apart from its neighbours like the other figures do.

The desktop test already checks that any two of the ten digits, "," and "-" in "굴림" at 12 pixels stay two separate runs of ink. It checks this at the whole-pixel position 2 and at the in-between positions 2.5 and 2.75. Its comment says every other character is Baekmuk Batang's. "%" is not among the figures, so it probably falls to that face with its own antialiasing. The cause is which face supplies "%", not the progress bars themselves. The fix therefore belongs in the desktop setup that maps "굴림" to the digit face, and it also needs the digit face to actually carry a "%". I still need to look at that code. Special-casing the bars' text drawing would leave "%" wrong anywhere else it appears next to figures.

For the test, I first add "%" to the figures string so every pairing with digits, "," and "-" is checked at all three offsets. Then I add a test for the percentages themselves, "5%" and "100%". The test lays each out with QTextLayout and requires that every glyph run's raw font family matches fm::DigitFaceFamily(), compared in lower case. It draws the text at x = 2 and requires exactly as many ink runs as characters. It also requires every pixel to be pure black or white, which catches any smearing.

The same fact needs checking where the percentage is really shown. That covers the updater's gauge at its window size and the session's progress panel, each at 5% and 100%. Each of those tests compares the bar's text ink spans, shifted to start at zero, with the digit face drawing the same text alone. The test support helper that only counted ink runs has to grow into one that returns spans. It also needs helpers for a plain text's spans and for a progress bar's text, isolated by grabbing the bar with and without its text.